The two-axis running box blur is slower and hungrier for memory than it should be. It blurs every row of the whole image into an image-sized intermediate buffer that persists between calls, and only then blurs the columns, so each pixel goes through memory twice and large images spill out of the cache. The two-axis running blur should use memory in proportion to the blur radius and strip width rather than the image size, split well across threads, and give exactly the same output as today, shadow and alpha handling included.

Right now `RunBlur` handles a two-pass running blur by running `BlurRowsRunning` over all rows into a static `scratch` image and then `BlurColumnsRunning` over that. `BlurRowsRunning` always processes whole rows. `BlurColumnsRunning` walks the rows in order, keeping one running sum per column, and does its divide-and-advance step inline. The intermediate is full image size, so for a big image both passes stream the whole thing through memory. The vertical pass only ever needs the horizontal results for the rows inside its current window, so most of that buffer exists for nothing.

My plan is to fuse the passes per column strip. Each worker takes a band of columns from `ForEachBand` and computes the horizontal blur for just that strip, one row at a time, into a small ring. The vertical running sum then consumes rows from the ring. For that the row blur has to start partway along a row, so I'll turn the body of `BlurRowsRunning` into a span function taking `c0..c1`. It sums its first window from `max(0, c0 - r)` to `min(n - 1, c0 + r)` and writes column `c0` at the start of its output. `BlurRowsRunning` then just calls it with `0..width`. That gives `firstLo = 0` and the same `firstHi`, so its behaviour stays the same. In the SSE path the edge and middle loops also have to stop at `c1`.

The vertical step itself, which divides, stores, adds the entering row and subtracts the leaving one, is the same in both places, so I'll pull it out of `BlurColumnsRunning` into a shared helper that takes a nullable enter and leave pointer. The zero row it needs only has to cover one 16-byte load.

The ring holds `min(2r + 2, n)` rows. The entering row is y + r + 1 and the leaving row is y − r, which are 2r + 1 apart, so with 2r + 2 slots they never collide. Both exist only when n > 2r + 1, and in that case the ring really does have 2r + 2 rows. Writing the entering row overwrites row hi + 1 − ringRows, which is below `lo`, so no row still in the window gets clobbered. I compute the entering row before the step reads the leaving slot, and that ordering is fine because the slots differ. I keep the ring and the sums `thread_local` so repeated blurs don't reallocate. A very large radius would leave a big ring behind, though, so above a size cap I'll give the memory back.

Splitting into strips costs one extra window sum per row per strip. So strips need a minimum width, a larger one than the row-band minimum. Because the fused path writes the output directly, the shadow clearing and the alpha restore (`keepAlpha = !shadow && !p.mHasAlpha`) have to happen as each output row is produced. I'll branch to the new path early in `RunBlur`, before the scratch buffer is touched. I still need to check what `RunBlur` does with shadow and alpha after the two passes, and confirm that the fused path reproduces it byte for byte and that nothing later depends on `scratch` holding the horizontal result.

Tests should check that the fused result matches the separate rows-then-columns result exactly. They should cover both the float and the integer divide paths, radii from 0 up to larger than either dimension, widths that split into several strips as well as ones that stay on a single thread, strips that start within r of an edge, heights below 2r + 2, and both shadow and keepAlpha. They should also repeat calls with different radii, so that reuse of the ring and its release above the size cap are both exercised.